When a catalog key puts its numbered placeholders out of numeric order (for example slot 1 before slot 0), translations of text that matches that key get the wrong values: each number pulls the text captured at a position rather than the text captured for that number. Translators reorder placeholders all the time, so each numbered slot in a translation should receive exactly what was matched by the same number in the key. A number that the key lacks should stay unfilled.

Right now `fillPattern` matches the input against a pattern's regex, then walks the translation's slots from the end and fills slot number n from capture group n + 1. It skips a slot when that group index is at or past `groupCount() + 1`. The groups are numbered by where the slots stand in the key, though, not by their numbers. So the mapping only holds when the key's slots appear in order with no gaps. A key like "{1} of {0}" swaps the values, and a key whose numbers skip one picks the wrong group or none.

I want each `Pattern` to remember, at build time in `fromJson`, the slot number of every group in key order. I can get that by running `findSlots(key)` and storing each `slot.number` (unnumbered ones as empty optionals, so positions still line up). When filling, I look up the translation slot's number in that list. Its position plus one is the group to read, and a number not in the key is skipped. This relies on the regex having exactly one capturing group per slot, in the same order `findSlots` reports them. That is probably how the key is turned into a regex, but I still need to confirm it, including that literal parentheses in the key are escaped. If a number appears twice in the key, the first occurrence wins. That seems acceptable, though the regex may constrain it anyway.

Tests should cover a key with reversed slots filling correctly, a key with a gap in its numbering, and a translation slot whose number the key lacks staying as literal text.